A long calculation in the calculations panel cannot be stopped once it starts. The user has to wait for it to finish even after seeing it is wrong or slow. The panel's Cancel button should stop the running calculation soon after it is pressed, ideally once the event in work is done. Pressing it should free the panel for a new request.

In setupConnections the calculations panel's compute and reference signals are wired to MainWindow slots. The background calculation reaches the window only through a QFutureWatcher whose finished signal goes to onCalcFinished. Nothing connects the panel's cancel request. The launcher gives the work no way to learn that it should stop early, so a click has nowhere to go. I'm adding a cancellable launcher that gives the worker a per-run atomic flag. That needs a slot on MainWindow that sets the flag, so here I connect CalculationsDockWidget::cancelCalculation to a new onCancelCalculation.

I'm also renaming calcWatcher to calculationWatcher, along with the busy and finish members. The connect to onCalcFinished has to follow, and so do the test accessor's lines. The accessor keeps its short names so existing tests compile.

Edge cases to handle. A cancel with no run in progress should do nothing. A cancel that arrives after the worker has finished must not affect the next run, because each run owns its own flag.

Tests should pin down three things:
- Emitting cancelCalculation during a run leads to onCalcFinished.
- The busy flag clears.
- The finish callback has run.